Changing a texture inside an archive entry's dictionary can write the new dictionary over the old one in place. If that fails part-way, the entry is left corrupt. It can also push the entry to the last row, which moves the selection away. I want the old dictionary never overwritten, and the entry to keep its name, index and row.

Right now ChangeTextureInEntry hands the rebuilt dictionary to ReplaceEntryData, the same path Replace uses. When the new data fits, it goes into the entry's own sectors. Otherwise it goes to the end and MoveRecordToEnd makes the entry the last one. The in-place case writes over the only good copy, so a failure part-way leaves neither version intact. The moved case forces TEditCommands::ChangeTexture to resize the model, clear the selection and reselect the last row. It is also why TTextureChangeResult carries Moved and EntryIndex. I'll replace ReplaceEntryData with a function that always appends the data at the end, padded to whole sectors with zeros. Only after that succeeds does it rewrite the entry's record in its own slot with the new offset and size.

The old bytes are left behind as unused space, and I accept that. Nothing else calls ReplaceEntryData once ReplaceEntry inlines the name lookup, so it can go. Moved and EntryIndex leave the result struct, and the UI just previews cat.Entries[index]. The header comment on ChangeTextureInEntry needs updating to match. A test should check that the entry's index and name stay the same and that its offset is at the old archive end. It should also check that the old sectors are byte-for-byte unchanged and that the entry count does not change.